The recording progress line shows frames per second, but it does not say whether recording keeps up with the show's own speed. Users want to see at a glance how the rate compares with real-time playback, so they know whether recording takes longer than the show lasts.

Today progress_format prints a bar, the frame counts, the shown and total length, the rate as "%.0f fps", and an estimate of the time left. A raw fps figure means little unless you know the show's frame rate, and the function already takes fps as a parameter, so I can put the ratio on the same line. I'll append "= %.2fx real time" and compute rate / fps. That reads directly: below 1x, recording is slower than playback. I'd rather do this than invent a separate status line or turn the numbers into percentages, since the ratio is the question people actually ask. A short comment will explain how to read it.

Edge cases: the ratio is only as good as rate, and the code already falls back to "?" for the time left when the rate is not usable. The ratio should probably get similar care. I need to check that fps can never be zero at this point. It is an int but promotes to double, so the division is floating-point either way. The line gets longer, so I'll check the sizes of the callers' buffers. A test should pin the exact formatted string for a known done/total/rate, for example a rate equal to fps printing "1.00x real time".